The compiler's translator and the editor-facing text index each turn byte offsets into 1-based line and column numbers, and each keeps its own table of line starts. Both claim to follow the compiler's rules, where only a line feed starts a line and a leading byte order mark is skipped, but nothing makes them agree. A fix in one can quietly miss the other, so the positions in diagnostics and the positions the editor maps back could drift apart. I want one shared conversion that both sides use, with the same answers as today, and correct whether queries arrive in source order or in any order.

The `TranslationContext` constructor scans the source with `memchr` for line feeds and fills `line_starts`. `offsetToLineCol` clamps the offset to the source size, tries the cached `line_hint` line and then the next one, and only falls back to `upper_bound` when neither holds. `TextIndex` does nearly the same work with `feed_line_starts_`. There the first entry is the length of the byte order mark, and `lineColOfOffset` clamps to that first start. `offsetOfLineCol` treats line or column 0 as 1, returns the text size for a line past the end, and stops a column at the line's end. These are two copies with slightly different features, the hint in one and the first-line offset in the other, and that gap is how they drift.

I'll move this into one small core type built from the text plus an optional first-line start. It answers `lineColOf` and `offsetOf`, keeps the hint, and exposes `firstLineStart`. I'm not adding a hint to `TextIndex` or a mark offset to the translator, because that keeps two copies. `LineCol` moves into the shared header and needs equality for the tests. The translator keeps just a `lines` member. `offsetToLineCol` only clamps negative offsets to 0 before converting to `size_t`, and the type handles the upper clamp. `TextIndex` builds its member with the mark length, drops its two methods, and `positionOfOffset` clamps with `firstLineStart()`. Callers of the removed methods move to `lines()`.

The edge cases to keep: offsets inside the mark map to 1:1, a carriage return still counts as a column, an offset past the end clamps, and line and column 0 still read as 1. The tests need to cover the random-text oracle through `lines()`, and also a shuffled pass. Editors ask out of order, and that order defeats the hint, which the in-order checks would never exercise. The mark test should keep offsets 0, 1 and 3 mapping to 1:1, and check that a mark after the first line doesn't count.